When a table is created at run time with an IDENTITY column, such as int IDENTITY(10, 5), its rows are not numbered the way SQL Server numbers them. An explicit value for that column should be refused unless SET IDENTITY_INSERT is on for the table. Today the ERP's imports and their numbering depend on the server behaving this way, and it does not.

Right now SessionSettings carries only the user and the date order. ColumnRule describes type checks such as precision, scale and money, and it says nothing about a column being numbered by the database. SET IDENTITY_INSERT is parsed as a no-op. So an INSERT that leaves out the identity column gets no number from the seed and step. An explicit value is also accepted with no check. To fix this, the rule needs identity, seed and step. IDENTITY alone means (1, 1), and a zero step should fall back to 1. The session needs to remember the one table that has IDENTITY_INSERT on. I will store that name in upper case, with empty meaning none, so it can be compared cheaply per batch.

The cached statement shapes were rewritten with the old identity setting, so they must be cleared whenever that setting changes. The SET itself must never be cached. The INSERT writer has to supply the next identity value for VALUES rows and for INSERT ... SELECT, and it must refuse a given value with errors 544 and 3621. The test should cover a negative step, multi-row VALUES, INSERT from SELECT, and whether an explicit value is refused again after IDENTITY_INSERT is turned back off.